The editor's main window is one undivided surface. The map is drawn over the whole client area, the mouse is handled by the main window itself, and the object palette floats as a separate owned window. I want a proper layout instead. The map view should be its own area. The palette should dock at the right edge, with a splitter to resize it, and a status bar should run along the bottom. The View menu should gain Object Palette, Floating Palette, Fit Map, Zoom In and Zoom Out. The map should also redraw only when something has changed, or while the right button scrolls it.

Today the main window's dialog procedure does everything for the map. WM_SIZE hands the whole client rectangle to app.ResizeViewport, and WM_PAINT calls app.DrawFrame once the app is initialised. All the button messages land here too. A left press sets leftButtonDown, takes the capture and calls EditAtPointer in Press mode, and a right press remembers where it happened. A right release at exactly that point opens the IDR_POPUP menu. WM_CAPTURECHANGED clears the button state when another window takes the capture. None of that can stay here once the view stops being the whole client area. Client coordinates would then be measured from the wrong origin, and clicks on the palette or status bar would edit the map.

So I move the pointer handling into a child view window that owns it: the press, the move, the release, the capture and the right-click popup. The main window keeps the commands and the layout. WM_SIZE now calls a layout routine that places the view, the docked palette, the splitter and the status bar. WM_PAINT goes away from this procedure, because drawing now belongs to the view and to the frame loop. I could have kept the mouse code here and offset the coordinates by the view's position, but that would still route the palette's and the bar's clicks through the map logic. A separate window with its own client origin is cleaner.

The splitter gets the first look at every message through OnSplitterMessage. When it handles a message, the procedure returns TRUE only for WM_SETCURSOR. A dialog procedure that returns FALSE there lets the default processing reset the cursor, so the resize cursor would never stick. Every other handled message still returns FALSE, which keeps the rule at the top of the file that default dialog handling also runs. WM_KEYDOWN stays here with OnKeyDown followed by RefreshEditMenu. The tests now send keys to the view, so the view probably passes them on to this window; I still need to check that path.

The new View commands go into a RunViewCommand next to RunZoomCommand. Fit Map and the centred zoom-in and zoom-out come from a view navigation module. Object Palette toggles app.paletteShown, and Floating Palette flips app.paletteDocked. Since they share the RefreshEditMenu call, their menu check marks stay in step. On the drawing side, frames are drawn only on request. Zoom has to call RequestFrame after it resets the scale and scroll, and RefreshEditMenu requests one too, along with refreshing the status bar.

Other pieces must follow. The editing harness needs a SendToView beside SendToMain, and pointer and key messages in the tests must go to the view. Screen conversions must use app.viewWindow. Moving the real cursor under Wine is not immediate, so a helper should wait until GetCursorPos reports the new point.

The tests should pin down three things. First, the palette and the view are both children of the main window, with the view ending left of the palette and both ending above the status bar. Second, the frame loop draws nothing when the window is inactive or nothing has changed. It should draw exactly one frame after a requested change while active, and keep drawing while the right button scrolls in the active window. Frames are best counted by Clear calls. Third, right-click popups, scrolling and left-button gestures must behave as before once they are sent to the view.